Several benchmark and endurance programs each keep their own copy of a TDialogs class that agrees to every question, and two of them also carry identical helpers that read open-descriptor counts and resident memory from /proc. The copies have begun to drift. Each program should get this behaviour from one shared place, so any later fix happens once.

This MAF benchmark defines TOkDialogs locally. It silences Error, Information, Warning and ExclamationError, returns Ok or Yes from every question, and refuses the open and save file dialogs. The HTTP and serial endurance programs each have an almost identical class called TAgreeingDialogs. The serial one also writes a note to stderr when an error is shown, and both repeat OpenDescriptors and ResidentKiB, with the serial one adding Threads. I am moving all of this into one BenchProcess.h header that every program includes. I am not keeping the local copies and renaming them to match, because that would leave the drift in place.

The one real difference is the stderr note. The shared class should take an optional program name. When a name is given, the serial program keeps its message; when none is given, the class stays silent. Here I can just default-construct TAgreeingDialogs and drop TOkDialogs. The loader still needs a check for any other file that defines the same names, since that would clash once the header is included. The benchmark should run as before, with the dialogs agreeing and the same error count.